Importing a genuine Windows-1252 file is refused when an accented letter sits right before certain punctuation. French text such as "été…", "né" followed by a no-break space, or "café" followed by a closing curly quote is turned away. The refusal also gives the same vague "not wholly in Windows-1252 either" message every time. Such files should import exactly. When a file is refused, the message should say what shows it is neither UTF-8 nor Windows-1252, so the user knows what to fix.

Today, a file without a byte-order mark falls back to Windows-1252 only when `readsCleanlyAsCp1252` finds no undefined byte. It also must find no place where `startsUtf8Sequence` accepts a byte pair. That pair test only checks a lead byte and the range of the next byte. So E9 85 ("é…"), E9 A0 ("é" plus a no-break space) and E9 94 ("é”") all count as UTF-8 and get the file refused, though none is a whole UTF-8 character. The cause is treating a cut sequence as proof of UTF-8. Only a complete character, with a valid lead, a valid second byte and all its continuation bytes, really shows mis-read UTF-8.

I replace the pair test with `utf8CharacterAt`, which returns the length of a whole character or 0. Windows-1252 is then refused for a whole UTF-8 character, or else for an undefined byte. The header comment has to stop promising to refuse cut sequences. The price is that a truncated sequence like F0 9F now reads as "ðŸ". I accept that, because a lone lead byte is ordinary Windows-1252 text.

To make refusals explain themselves, `ExactText` gains a `Refusal` reason plus `proofLine` and `proofByte`. The import can then word each case: UTF-16, bad UTF-8 after a UTF-8 mark, UTF-8 mixed with other bytes, or a byte undefined in Windows-1252. The wording differs when the proof sits on the bad line itself. The `exactUtf16` aggregate initializer needs the new field. Tests should read the French cases and the truncated lead byte exactly, and should check the new "mixes UTF-8 characters" message.